When a subtitle's text is edited in the style side panel, the widget takes the media manager's global lock itself around the text write, because preview and export threads draw items while holding that lock. The subtitle item should own this: writing the text should wait for any frame being drawn to finish, without each caller coordinating with the media manager.

Today AttrabuteWidget::textEdit_textChanged_slots compares the edited plain text with the subtitle's current text and returns if nothing changed. Otherwise it fetches the CMediaManagerInterface singleton, calls Lock, assigns subtitle->text directly, and calls Unlock, so the preview and export threads never see a half-written string. This only works while every writer remembers that lock. The style widget also depends on the media manager header just for this. The engine's CSubTitleItem now has a setText that waits for a frame being drawn to finish. I call that and drop both the lock pair and the include.

Afterwards the slot still refreshes the preview and calls setSDKItem, unchanged. The early return for unchanged text stays. I need to check that setText takes the same lock, or an equivalent one, that the draw path holds. Calling it here must not deadlock if the UI thread already holds that lock. Other places that assign subtitle->text directly probably need the same switch. A test should edit text while a preview renders and check that the item ends up with the new text.